Undoing or redoing an edit in the plan or transponder lists should bring back the list as the user last saw it: the same rows in the same order, with the same ticks, selection, current cell and sort column and direction. Today the list can only rebuild itself from the records in their stored order, so any restore loses the user's sort, ticks and place. That makes undo disorienting and can leave the wrong rows ticked before a delete. The list needs a way to record its visible state and to show records again in that recorded state.

Today the list control has one way to show data. `fillRows` clears every row and appends one per record in the container's order. Column 0 gets the record's 1-based position and the other columns get `cellText`. Nothing the user did to the view survives this: the sort order, the ticked boxes, the selection and the current cell are all gone. I am wrapping add, delete and cell edits in the panes in undoable changes, and restoring a step needs more than the data. It needs the view that went with that data.

So I want a plain value, `ListView`, that captures the visible state. It holds the row ids in display order, the checked ids, the selected ids, the current id and column, and the sort column and direction. It gets a defaulted `operator==` so snapshots can be compared. `view()` reads this state from the control. `showView` takes records, a cell-text function and a snapshot, and rebuilds the rows. The obvious alternative is to refill with `fillRows` and then re-run the sort. I am not doing that because re-sorting does not promise the same order, for example when rows tie or the user's order was not a sort result. Appending rows exactly in `shown.rows` order is direct.

The numbering must stay the record's position in `records`, not the display index. That is why I build a map from id to position and record pointer first. The row-building loop moves into a private `appendRecord` so `fillRows` and `showView` share it. The record type comes from `std::remove_cvref_t` on `*std::begin(records)`, because the channel pane will pass an empty `std::span` when no plan is found. The map key means `Guid` needs an ordering; I should check that it has one. Ids in the snapshot that no longer match a record are skipped, and records the snapshot does not name get no row.

In `showMarks`, ticks, the current cell and selection are applied under a signal blocker, so no row or tick change is reported. I still need to check whether `removeAllRows` and `appendRow` emit anything outside that blocker. Those ids go through `rowOf`. The current cell is only set when its id is non-null and its row is found, and a column of -1 becomes 0. The selection is cleared first, then each found row is selected whole. The sort state is copied back last.

Tests should check these things:
- Taking `view()` after `showView` gives back an equal snapshot when every id still exists.
- A sorted or hand-ordered list keeps its order, and column 0 still shows each record's stored position.
- Missing ids are dropped without error.
- An empty span gives an empty list.
- The row-focus and tick signals do not fire during restore.